The add-feed-item composer can only produce the whole post, so there is no way to inspect or test the block for a single section (heading, description, item keys). A per-section accessor is wanted, which returns an empty object for any section outside 0–2, and which does not assume every description field exists.

Today get_json loops over kSections and, for each section, calls block with kHeadings[s], text_dess_[s]->text() and array_s_[s].get(), then hands the array to post_text. The per-section logic sits inline, so tests can only check the assembled post. It also dereferences text_dess_[s] unconditionally. I'll move the per-section work into a const member that get_json calls in its loop, so the post and the accessor cannot drift apart. The member takes an int so out-of-range input can be caught. Negative values and values at or above kSections return an empty JSON object instead of indexing the arrays. A missing description pointer becomes std::nullopt. I still need to check that block's description parameter accepts an optional and decide what it emits for nullopt.

The header needs the declaration, plus a comment on the 0..2 contract. The loop variable in get_json becomes int to match. Tests should assert that each section's block equals the matching element of the posted blocks. They should also assert that sections 3 and -1 give an empty object.